The skirmish screen offers no way to start a game with a friend playing from another computer. The only choices are the computer as opponent, a human at the same screen, the map editor, and the replay of the last game. Players want to reach a network game from this screen, next to the map list.

Today SkirmishScreen builds the map list and preview, back and start, the Blue-player toggle, and a hidden "Wiederholung" button that re-emits its click as replayClicked. None of these leads to a network game. I am adding a visible button, labelled through retranslate() so it follows the language switch like the others. Its click forwards as a new signal, networkClicked, the same way replay does. The screen stays a plain panel that only announces intent, and whoever owns the flow decides what a network game means. I am not folding this into the players toggle, because a network game probably needs its own setup (host or join) rather than being a third value of Players. I place the button at 456,294, beside the list, and I still need to check it against the other widgets.

The header needs the signal, the member, and an updated class comment. Game-side pieces, such as GameScreen::setTurnCommandsEnabled for locking the turn buttons while the opponent moves, belong to the same effort. A test should check that the button is visible, shows "Netzwerkspiel" after retranslate, and emits networkClicked exactly once per click.